The PSD importer's "Subdivisions" answer is only clamped from below: anything under one becomes one, but there is no upper limit. Entering something like 2,000,000 asks for about four trillion points per layer and makes the import unusable. Large answers should be capped at a bound of a million points per layer (1000 subdivisions), and the importer should print a message saying the value was reduced, so the user knows.

Today the subdivisions answer is clamped only at the bottom. The existing test checks that "0" and "-7" become one, giving 4 points, and that "3" gives 16. Points per layer appear to be (n+1)², so 1000 subdivisions gives 1001·1001, about a million. Nothing stops huge requests: 2,000,000 would mean roughly four trillion points, and allocating the point grid would probably exhaust memory before any polygons exist. I want an upper bound of 1000 next to the existing lower clamp. It should not be a hard failure, because the import should still load. It should also not reduce silently, because a user who typed 2,000,000 should learn why the mesh is coarser. So the importer prints "[PSD] Subdivisions <answer> reduced to 1000" to its output, but only when it actually reduces. Values below one keep their silent clamp, as before.

The test becomes SubdivisionsStayBetweenOneAndTheBound and gains a reduced flag per case. 1000 is the edge: it yields 1001·1001 points with no message. 1001 and 2000000 yield the same count and do print the message. The lower cases must print nothing. I'll also check that the text echoes the original answer string, which the message-building code probably needs to keep around.